In the scenes panel's popover, the accessibility tree currently collapses each scene row into a single list entry. Screen reader users therefore cannot reach each row's picture, name, go, update and delete controls. Each of these controls should appear and be named in the tree, just as it appears in the window.

Right now the scene list is exposed so that each row shows up in the tree as one list entry instead of its five controls. The test for the scenes panel encodes this. For the popover it expects 1 + 5 * scenes widgets but only 1 + scenes controls in the tree, and zero segmented pickers. That is the Save button plus one entry per row. A screen reader user who lands on a row hears one item and cannot act on go, update or delete. The fix is to expose the row's children in the tree rather than hiding them behind a summarising entry. The list code in another file probably needs a look for where it substitutes the entry.

Once that is done the tree count should equal the widget count, 1 + 5 * scenes. The test loop runs with no scenes and with scenes, and both cases should hold. With no scenes both counts are 1, so the empty case cannot tell the two exposures apart. The loop's comment needs rewording. The comment on the Controls struct also needs to drop its mention of scene-list entries, leaving the segmented-picker exception as the only case where tree and window differ.